A task currently exposes everything as public, writable members: the host's request fields, the media server the platform reported, the session, the platform connection and the started view. These are written on the host thread by LoadJson and on the worker thread by Run, and the views and export calls read them. Nothing shows which thread owns what, and any caller can change a field after the task is queued. I want the request and the media route grouped and readable only, with the view exposed as a plain value. The playback, failure and device-search behaviour the tests check must not change.

Right now CTask is a flat bag of public members: taskId, hostId, channelId, channelIndex, hWnd, streamCode, playMode, fileLocation, startTime, endTime and hostRequest sit next to streamSvrIp, streamSvrPort, kboxMessage and channelMessage. The handle, session and connection pointers are there too, and so is an atomic view. The header comment admits that LoadJson and Run both write them and the views read them. The tests reach straight into these fields, for example task.streamSvrIp, task.hWnd and task.view.load().

The real problem is that the fields have two different lifetimes. One group is the host's request, which LoadJson fills once before the task is queued. The other group is what the platform said about the media server, which Run fills on the worker before it starts a view. I'm splitting them into two structs along that line, TaskRequest and MediaRoute. Request() and Route() return const references, and SetRoute is there for tests that skip Run. The handle, session and view become getters (Handle(), Session(), View()), and the view stays atomic inside the class. Getters on each field would also work, but the two-struct split matches how callers actually use the data. CVODStream::BuildRequest reads channelMessage from the route and the recording from the request. CReplayTask::LoadJson writes into request_ and Run writes into route_. Run also drops its own session null-check and connect in favour of ConnectPlatform(), which returns false without a session.

In this test file the edits are mechanical, but the expectations have to stay exactly the same. In the playback test, after Run stops at the hand-off to the playback views, Route().streamSvrIp and streamSvrPort must match the platform's reply and Route().kboxMessage must be empty, because only the live task keeps it. Request().hWnd must be 6699, and the kept Route().channelMessage must carry channelIndex 4 and taskId "T9". Request().hostRequest must still parse with "f" equal to 1. View() must be -1, since no playback view starts without the client instance, and no message must be reported. In the failure test, View() is -1 and the route's channelMessage must still print its default text, {"version":0,"kind":0,"sessionId":"0"}. That shows a failed Run leaves the route untouched. The device-search test only reads Route().streamSvrIp.

The Session helper now builds CUserContext from just an address and a port. The test should follow whatever constructor the session class ends up with. I still need to check that class; the two trailing strings are probably being dropped alongside this work.

The headers also change. CTask now includes <memory>. Other users of the old members will need the same renaming, including the live-view task, the task list that sets the handle, and the export calls that read the view. I'll grep for every bare use of those members. The compiler will catch any I miss, because the fields are no longer public.